The Windows process code carries its own private helpers for hex formatting and UTF-16 to UTF-8 conversion. Other parts of the project, such as error text and capture test helpers, format codes and convert wide strings in their own ways. The result is duplicated logic, and crash reports, error messages and logs can drift apart in how a code is written.

This file should use the project's shared text and wide-string facilities instead. The unhandled-exception message must still read "exceção não tratada 0x{code} em 0x{address}", with the code as 8 hex digits and the address as 16. Command-line arguments and process names must still come back as UTF-8.

Today this file includes "utf16_windows.hpp" and calls `detail::to_utf8` in two places. One is `program_arguments`, for each argv entry after the first. The other is `snapshot_processes`, for `szExeFile`, bounded by `wcsnlen`. It also defines `upper_hex`, which fills a string of `digits` '0' characters from the right with uppercase nibbles and stops when the value runs out. The result is fixed-width and zero-padded, and any bits beyond the width are silently dropped. `on_unhandled_exception` builds its message from `CRASH_PREFIX`, which ends in "0x", then `upper_hex(code, 8)`, then `CRASH_ADDRESS`, which is " em 0x", then `upper_hex(address, 16)`.

The same needs show up elsewhere. The error-message code now uses `to_utf8` from a shared wide-text header, and a capture test helper formats flags with `os::hex_text(extra_flags, 8)` in place of a capture-specific formatter. So I am moving this file onto the shared pieces. I include "os/text.hpp" and "os/windows/wide_text.hpp", call `to_utf8` unqualified inside `os`, and replace `upper_hex` with `hex_text`. I could keep a thin local wrapper around the new formatter, but that would leave the duplication I am trying to remove.

The main risk is the crash string. `hex_text` probably emits the "0x" prefix itself, so I drop "0x" from both constants. Otherwise the message would read "0x0x". The comment describing the message format stays as it is, because the final text should be unchanged. I still need to confirm that `hex_text` pads with zeros to the requested width and uses uppercase digits, as `upper_hex` did. If it does not, crash reports change case or width, and anything that parses them could break. The widths of 8 and 16 are passed through unchanged. The conversion paths should behave as before, but I want to check how the shared `to_utf8` handles unpaired surrogates in argv or process names, compared with the old `detail` version.

A test should pin the exact crash text for a known code and address, including the single "0x", the zero padding and the digit case. It should also pin `hex_text` at widths 8 and 16 with values that need padding. For the conversions, a round trip of a non-ASCII name such as "não" through `to_utf8` would catch regressions.